When the program starts on a data folder left by an older version, the main window's start first brings the stored logs up to date. On a large fleet this can take a long time, and the start-up window just sits there with the busy cursor and no sign of progress. Users may think the program has hung. The start-up window should show a line saying how far along it is, as "N of M". It should appear only when the work takes more than a moment, so a normal quick start looks the same as it does today.

Right now frmOpen shows the title, the trademark, the platform, the version, the company and the notice. After five ticks it calls handOver(), which stops the timer, runs the main window's start and closes itself. During that call ProgramWindows::start runs ValueFileUpgrade::Run, and nothing gets reported back. The start runs without returning to the event loop, so whatever the window shows at that point stays frozen until it closes. To get progress out, the upgrade pass has to report as it goes, and some window has to be listening.

I'll make frmOpen implement ValueFileUpgrade::Progress. When handOver() begins, it starts a QElapsedTimer. The checked(done, total) callback passes the elapsed time to showUpgradeProgress. That function asks a ProgressPace whether an update is due; nothing is shown until a moment has passed, and updates after that are throttled. When one is due, it sets the text of a new, initially hidden label under the part number and calls repaint() instead of update(), because no event loop will run to paint it. If the timer has not started yet, elapsed counts as zero, so nothing shows.

I'm keeping the timing out of checked() so a screenshot or test can call showUpgradeProgress directly with a chosen elapsed time, such as ProgressPace::MomentMs, and get a deterministic image. For that reason the declaration needs the header includes, a new member for the label, and an accessor for the label. A test should pin down two things: before the moment passes the label stays hidden, and once a call is due it shows the loaded "N of M" text.